The main window's texts are meant to follow the user's chosen language, but today the translation happens in different places. Captions, the device label placeholder, status panels, page tab titles, rich-text strips and the "Skála" input box each go through a separate display-time conversion, while other texts are decoded directly. The wanted outcome is that the window model already holds its texts in the window's language. The form should then only decode what the model gives it, so every view shows the same words and new texts can be translated in one place.

Right now `TForm1::ShowModel` sends `view_.labelDevice`, the page captions and the status panel texts through `ShownText` from ModelText.h. Its neighbour `Label1` goes through plain `FromWin1250`. The scale dialog in `cc1Click` also uses `ShownText` for `ScaleInputCaption()` and `ScaleInputPrompt()`, but `FromWin1250` for the preset. So the form does part of the language work itself. Meanwhile the model stores fixed Hungarian Win1250 bytes, for example the "Eszköz neve" placeholder and the cached `Win1250Text` references behind the scale caption and prompt. That split is the problem: each display path has to remember to localise, and the model and views can disagree.

I am moving the translation into the model. Its strings get marked with `QT_TRANSLATE_NOOP("WindowModel", …)` and are produced through `WindowText`, so `view_` already carries bytes in the window's language. The form then only decodes them with `FromWin1250`, the same way `Label1` and the preset already do. The scale caption and prompt must return `QByteArray` by value, not a reference to a static. A cached value would freeze whichever language was active on the first call. For the same reason, the device placeholder becomes one function, used by both the `WindowModel` constructor and `RunCreationStep`, instead of a function-local static. The rich-text helper and the page quantity tables need the same treatment, and the alarm text gets its own translatable format. Once nothing includes ModelText.h, it can probably go, but that still needs a look.

One edge case: a translation may contain characters that Win1250 cannot hold. I still need to check how `WindowText` and `ToWin1250` deal with that. The dialog answer still round-trips through `ToWin1250` into `ReadScaleStep`. Tests should pin down three things. First, the scale caption, prompt and placeholder change when the language changes between calls. Second, the form shows the model's bytes decoded exactly, with no extra conversion. Third, with no translator installed, the Hungarian texts come through unchanged.